When a read-out of call records ends with "#EMPTY" or "#Stop", the result text with its counts goes only to the status panel. After the hang-up it is easy to lose, and the debug log does not keep it. The result line should also be written to the debug box right after the end marker, so the outcome of every read-out stays readable there.

At present the link logs every received unit to the host's debug text. It also logs the "atH1\r\n" answer to a "RING" once that answer has gone out. When a read-out ends, the end text is built and set as the status, and that is all. So the debug box shows "#Stop" with no result after it. I want the link to append the status text, followed by "\r\n", to the debug log right after an "#EMPTY" or "#Stop" unit. I mean the same text that goes to the status panel, not a separate summary, so the two can never disagree.

The tests need updating. In the dispatch table, the expected debug text gains c.status plus "\r\n" whenever the first unit starts with "#EMPTY" or "#Stop". Other cases should keep their current expectation. In the case where text arrives while a box is open, the log should end with "#Stop\r\n" followed by sink_.EndText(false) and "\r\n". That pins the order: the result line comes after the stop marker and after the records that were cut during the box. A main-window test on a real database should also check that after the hang-up the result line is in the debug box and stays in the status panel.